When the path-reading step of copying from standard input is stopped by a signal, the program exits silently with no summary of what happened. The default replace behaviour also asks the user to confirm replacements whenever stdin is a terminal, even if stderr goes elsewhere and nobody can see the question. Both should behave sensibly.

In copiarDesdeLaLinea, the paths are read line by line into rutas. If senalRecibida is non-zero afterwards, the function returns 128 plus the signal with nothing printed. The user gets no line saying the copy stopped or how many files were queued. I want that case to report like any other stopped copy. So I build an empty ResumenCopia, mark it detenida, and pass it to escribirResumen along with rutas.size() and regional. It probably prints "0 of N files copied" with the stop wording. I still need to confirm that text for a stopped summary with nothing copied.

The other issue is the default for reemplazo when the user gave no option. Today it is preguntar whenever stdin is a tty. The prompt, though, probably goes to stderr. With stderr redirected, the user would be answering a question they cannot read. I will compute hayTerminal as stdin and stderr both being ttys, and fall back to nunca otherwise. An explicit opciones.reemplazo still takes precedence through value_or. A test should cover the summary printed after a signal.